Several test files each carry their own private copy of the same small helpers: the executable-name suffix for the target platform, whole-file read, and whole-file write. The copies can drift apart and are tedious to maintain. Tests should use one shared definition of each.

This test file defines, in an anonymous namespace, kExeSuffix (".exe" under _WIN32, otherwise empty) and two helpers, ReadWholeFile and WriteWholeFile. Both work through binary-mode ifstream/ofstream, and the write truncates. At least one other test file repeats the suffix and the reader word for word. The shared test-support header already has ReadFileBytes and WriteFileBytes working on Bytes. So the natural home is next to them there: string wrappers that convert to and from Bytes, plus an inline constexpr kExeSuffix under the same _WIN32 test.

I pull them in with using-declarations from testing_support rather than qualifying every call site. That keeps the test bodies and TempTree untouched. The file probably has to include the support header if it does not already, and the fstream/sstream includes may become unused.

One edge case needs a look. The shared versions must keep the binary, no-newline-translation behaviour and still truncate on write. That depends on WriteFileBytes, which I should check. The existing tests comparing file contents with strings, and launching programs by name, should pin this down.